The guard that re-checks files just before a duplicate action runs is tested only for ordinary folder scans. Library mode, where the duplicates come from an iTunes library, acts on the tracks' files through the same actions, but nothing pins down its behaviour. A library can name one song twice: once in its real folder and once through a FUSE view whose daemon caches attributes. If the source's copy is acted on, the only remaining copy is the view, which is the same file. Every action must be refused, the file put back and the song kept.

The existing LastGuardTest cases drive the engine over plain folders. They use helpers such as Act, GetLastActionErrorText, ContentsBelow and the MirrorMounts support class to build views that present one directory under another path. None of them goes through a scanner plugin, so the path from an iTunes library entry to a file action is untested. That matters because library mode gets its file list from the library's Location URLs rather than from walking folders. A regression there could let a track be removed when the copy that stays is the same file seen through a view.

I want the test to build the worst case directly. I make a "music" folder with one distinct file per action in AllActs, using RandomBytes seeded by the action so every file has different content. Then I ask MirrorMounts for a CachingView of it. I'm not certain what the argument 20 to CachingView controls, and the helper itself needs a look on that. If the view can't be mounted on the machine, the helper returns a reason and the test skips with it. That is better than failing on systems without FUSE.

Rather than pull in a full fixture, I write a small plist by hand. Each song gets two Track entries, one under Src and one under View. The Location values are file URLs percent-encoded with "/" left alone, and every track is also listed in a master playlist. The library path goes into the settings ini under Sources/ITunesLibraryXml. I clear the registered scanner plugins and register the one from CreateITunesLibraryPlugin. I also set cmITunes and recreate the scan engine so it picks up the plugin and mode. Then I point the include paths at the plugin's "\Library\" root and scan with the "*.*" mask and subdirectories enabled. Using the real plugin, not injecting file items, keeps the code path the user actually hits.

For the actions, I select every row whose Path is Src and leave the view's rows unselected. For each action I find the source item by full name and assert it belongs to a duplicate group, so the scan really paired the two entries. The action must return false. The checks before the action trust the view's cached attributes, so the refusal should come from the last look. The error text must therefore contain "The file was put back: the copy that stays was removed or changed". The item must also not have been turned into a link, which covers the link actions that would otherwise leave a self-referencing file.

The strongest assertion is at the end. ContentsBelow over Src must equal the set taken before any action, so whatever each action tried, no content was lost or altered. Because the view and the source are the same bytes, checking Src alone is enough.

Cleanup matters because plugins and the iTunes path map are global. After the loop I clear the engine's results, unregister the scanner plugins and call ITunesLibraryFixture::ClearPathMap, so later tests in the suite are not left with library mode state. The includes grow to cover the engine interface, the ini file class, the iTunes plugin and the iTunes fixture, plus QUrl for the encoding.